TypedCommand and the order records store side, order type, time-in-force, activation and action as raw integers. Every writer therefore has to cast the domain enums by hand, and any byte can be assigned without complaint. I want those fields typed as their domain enums. The absent sentinels should stay representable. The record layout, the legacy column codes and the fed fingerprint bytes must not change, because existing tapes and fingerprints have to keep matching.

At present the fingerprint code in this execution file takes command.action, side, order_type, tif and activation as plain std::uint8_t and std::int8_t. widened_code compares a byte against domain::kAbsentCode and maps it to kAbsent, which is the uint64 maximum. widened_side maps kNoSide to 0 and sign-extends the other sides, so sell becomes all ones. Once TypedCommand holds OrderSide, OrderType, TimeInForce, OrderActivation and CommandAction, these helpers stop compiling. They need to work on the enum values and still feed exactly the same values as before.

I'm making widened_code a template over the code enum. It takes the underlying byte with std::to_underlying and compares it to kAbsentCode. That lets one function serve order type, tif and activation, because kNoOrderType and the other absent sentinels are defined as the enum holding 255. widened_side takes domain::OrderSide, compares it with the typed kNoSide, and sign-extends the underlying value. The action goes through std::to_underlying before fingerprint_update_u8. I need <utility> for std::to_underlying. I'm reading the underlying value into a fixed std::uint8_t in widened_code, and the enums' underlying types already hold 255 and -2. Elsewhere the static_asserts pin the sizes and offsets of TypedCommand and OrderRecord. Hand-built commands, such as the package legs, probably move into a shared market-order helper. A test should check that fingerprints for sell, for absent side and type, and for a place action are the same bytes as before the change.